Loading a query result from an ODBC database into the grid takes whatever record count the driver reports and grows the grid to that size. An absurd count, or one with too many fields, should not push the grid toward sizes it cannot hold or run it out of memory. The load should be refused with a clear error, and the grid should be left exactly as it was.

Right now Load sets the column count to fixedCols plus the field count and immediately writes the header names. If query.size() is positive, it then sets the row count to fixedRows plus that size, all before a single record is read. A huge reported size is really a memory request. It can overflow the grid's int indexes or fail to allocate, and by that point the grid has already been resized and its header row overwritten. I want to check the reported counts first, in long long, against what the grid can hold, probably with GridCellsFit from the file I/O side, and throw EDurUzavError("Cannot load more cells than the grid can hold from the database") before anything changes. The filling itself goes inside LoadOrUndo, and any bad_alloc becomes the same error. Rows that arrive record by record need no pre-check, because each one comes with real data.

No driver I can test against reports a size before fetching, so a SQL-based test cannot reach this path. I'll expose the check as SizeFor(fields, records) and test it directly. The test should cover a 2^40 record count, INT_MAX records, 4 fields with two billion records, and INT_MAX fields with zero records, which falls back to the current row count. For each case it should confirm the message, the unchanged column and row counts, and the preserved cell. It should also confirm that a sane request like 3 fields and 1000 records passes.